The timestamp in the PDF report file name is built with the machine's locale. On non-English systems it can carry localized digits or other locale-specific text. The name should always use plain ASCII digits in the fixed yyyy-MM-dd hh-mm-ss form, so that the files sort and read the same everywhere.

In CSHReport::PrepareUserDirectoryPdf the output name is made from the directory, an optional encoded part and then time.toString("yyyy-MM-dd") and time.toString("hh-mm-ss"). In Qt 5, QDateTime::toString with a format string takes its digits and names from the system locale. On a machine set to, say, an Arabic locale, the file name can therefore come out with non-ASCII digits. That breaks the intended fixed, sortable name and could upset tools that parse it. I format through QLocale::c().toString(time, format) instead, which pins the output to the C locale. I keep the same format strings so the name's shape does not change, and include QLocale.

Changing the application's default locale would also touch user-facing text, so formatting locally is the narrower fix. The same pattern shows up in the printout directory code, the telegram date, the configuration Date field and various UI date strings, so those move to the C locale together. A test should set a non-C system locale and check that the generated name keeps ASCII digits and the exact yyyy-MM-dd hh-mm-ss layout.